Carriage returns in text values such as gallery and item descriptions do not reliably survive saving and loading. An XML reader turns a "\r\n" pair or a lone "\r" into "\n", so the text a user typed can come back changed. Descriptions should come back exactly as written, both in the project file and in the gallery exchange text that is written to transfer files and loaded again.

My guess is that the writer puts a raw "\r" into the element text. XML line-end normalisation then folds it away on reading, so "lone\rreturn" would load as "lone\nreturn". That text cannot be repaired on load. I could turn every "\r" into "\n" when saving, but that quietly rewrites user text. So the writer should emit the character reference &#13;, which a parser does not normalise. The "\n" can stay literal. The same writer probably serves both the project file and GetXMLText, and I still need to check that.

The test should pin down several cases. A "\r\n" pair inside a value, a lone "\r", a value that is only "\r\n", and a trailing "\r" must each load back unchanged in every Contents entry, and the first of them also in the gallery Description. It should check the saved bytes directly: they contain no raw '\r' and they do contain "line one&#13;\nline two". Checking the bytes stops a reader-side workaround from hiding a bad file. Finally, the test should write the exchange text from GetXMLText to a file, load it through TGalleryProj::LoadFromFile, and check that a lone "\r" still comes back.